The deck-load benchmark has two gaps. First, when a fixture's generating child is stopped (for example because it runs past the time limit), its half-written temporary file stays in the fixtures folder and piles up across runs. Those leftovers should be cleaned up, but only the ones from that attempt. Second, for MP3 files without a header, the table shows the whole load but not what our own frame walk costs by itself, so its share next to the preroll cannot be told apart. The table should report that cost, for MP3 files only.

Today `ajouter` calls `enfant` with `--fixture` and the fixture arguments, a time limit `delai_s` and the name. When a path comes back, it adds a `Fichier`. When nothing comes back, it does nothing more. A child that is stopped partway probably leaves its output under a temporary name in the fixtures folder, since the final path only comes back on success. Nothing removes that file, so every failed or timed-out generation leaves a stray `*.tmp` behind. Later runs may not notice it, but the folder fills with large partial audio files.

I want cleanup scoped to the failed attempt, not a sweep of every `*.tmp`, because another run or another fixture might be writing into the same folder. So I take the time just before starting the child. On failure I list `*.tmp` files in `fixtures::dossier()` and remove only those whose last-modified time is at or after that moment. I move the start time back by one second because file timestamps can be coarser than the wall clock, and a file written right at the start could otherwise look older than it is. The success path returns early, so cleanup runs only when `enfant` gives nothing back. A `.tmp` file touched by someone else inside that window would also go, but in a benchmark's own fixtures folder I accept that. The lambda needs `QDateTime` and `QDir`, so both headers get included.

For the second gap, each round already times the bare playbin preroll (`plancher`), our load with remembered lengths forgotten (`premier`), the load again (`encore`), the discoverer (`disc`), and the two cold variants. For an MP3 without a Xing header, our load includes a frame walk that runs beside the preroll. The existing columns cannot say how much of `premier` that walk accounts for. I add a `parcours` series to `Fichier`. I time `media_mpeg::duree_parcours(f.chemin)` directly on the bench thread, mapping an empty result to -1 through `value_or`, so `chronometrer` always gets a number. I place it after the warm-cache timings and before `evincer`, so it measures the walk against a cached file, like `encore` and `disc`. The timing is guarded by the path ending in ".mp3", since the walk only applies there.

The guard leaves `parcours` empty for the other fixtures. What `Serie::mediane` returns for an empty series still needs a look. If it gives 0 the column just reads 0.0ms. If it gives NaN, printf prints "nan". Either is readable, but I should confirm it doesn't assert or index out of range. The MP3 fixtures with a Xing header also get the walk timed. That is fine: the column says what a headerless load would cost for that size.

The table header gains a "walk" column at width 9, and each row gains a `%7.1fms` field with the median, matching the other millisecond columns. The legend gains a note that "walk" is the frame walk alone, for MP3. The format string and the argument list must stay in step, because a mismatch in printf is silent and wrong.

There is no unit test here; this is a benchmark. To check it, I would run it with a short `delai_s` so a child is stopped, and confirm that no new `.tmp` files remain while older unrelated ones survive. I would also confirm that the walk column shows plausible, size-ordered values for the 3, 60 and 120 minute MP3s, and stays harmless for non-MP3 rows.